The slice command (cutting a big picture into tiles) still takes the whole platform object, even though it only needs to show dialogs and reach files. It also keeps its own copy of the "existing tiles will be replaced" and "map will grow" questions, which the auto-assembly command repeats word for word. Its "cannot read picture" message is built by hand rather than through the shared failure messages. I want the command to depend only on the dialogs it shows and to get files through the document. Both commands should ask the same map-filling questions from one place, so the wording and order cannot drift apart.

Today `SliceCommand` stores a `Platform&` and uses it for everything. File and message dialogs and the slice dialog go through `platform_`. So does the file store used by the background cut (`platform_.files()`), and so does the folder listing in `freeFolderBeside` and `mayUseFolder` (`platform_.fileNames`). The document already owns a `Files` object, and the dialogs belong on the narrower `Dialogs` interface. Keeping `Platform` here ties the command to much more than it uses and makes it harder to drive with a fake in tests.

The second issue is the duplicated pair of questions. Once the grid size is known, `SliceCommand::start` counts the non-empty cells of `document_.grid()`. If any exist, it asks whether to overwrite them. It then computes the new map size as the largest of the current size, the rows and the columns, and asks again if that is bigger than the current size. `AutoAssemblyCommand::inputRead` has the same code with the same strings. I'll move this into one free function next to the other map questions (`askNewMapSize`, `askBatchRenameStart`). It will take `Dialogs&`, the grid, rows and columns, and return an optional map size: empty when the user says no to either box. Both commands call it and stop on an empty result. I'm keeping the strings, the `YesNoInfo` buttons and the order (overwrite first, then enlarge) exactly as they are, so users see no change. I considered a method on `MapDocument`, but asking questions is a dialog concern. The existing question helpers already take `Dialogs&`, the batch ones plus a `TileGrid`, so this fits there.

With the size now optional, the finish lambda has to capture the unwrapped value (`mapSize = *mapSize`), not the optional. It runs later on completion and hands an `int` to `finish`. The unreadable-picture box will now go through `failureMessage` with a `Failure` of kind `PictureUnreadable` carrying the picture path and marked as slice work. The grid-too-large branch will tag its failure the same way and no longer assign `work` on a mutable local. That keeps slice failures worded by the shared failure code. I still need to check that `failureMessage` produces a sensible text for `PictureUnreadable` tagged as `FailedWork::Slice`, including the native separators the old string applied.

Files now come from `document_.files()`. That covers the worker's `Files&`, captured by reference as before, and the two folder listings. The worker keeps a reference to the document's `Files`, which lives as long as the document, so the lifetime reasoning is the same as with the platform's.

Other changes have to follow. The header needs a `Dialogs& dialogs_` member and the new constructor signature, with `files/Dialogs.h` in place of `files/Platform.h`. Whoever constructs `SliceCommand` and `AutoAssemblyCommand` must pass the dialogs object, and `AutoAssemblyCommand` switches to `dialogs_` and the shared question in the same way. The question helper file needs `<algorithm>` for `count_if` and `max`. The Tiled export and map-file commands are moving to `Dialogs` at the same time, so this fits a wider sweep.

Tests should pin down the shared question with a fake `Dialogs`. On an empty map that already covers the grid, no box appears and the current size comes back. With tiles present and a "No" answer, the result is empty and no second box is asked. When the grid exceeds the map, the result equals the larger of rows and columns, and a "No" to the enlarge box gives an empty result. For the slice command, an unreadable picture should show one exclamation box and start no work.